Making a new book from the template, or copying a book with Copy To…, can destroy files that belong to the user. The book is first built under a fixed side name beside the chosen file, such as the name plus ".partial" or ".new", and any file already there with that name, along with its journal-style companions, is deleted without asking. A user's file that happens to have such a name is lost. Making a book should never touch any file beside the chosen name, and should leave nothing behind when it fails. It should replace a file at the chosen name only when the user has agreed to that.

Today `ZiradoBook::createFromTemplate` works out `path + ".partial"` and calls `removeBookFiles` on it first. That deletes the file and its "-wal", "-shm" and "-journal" companions. It then copies the template there with `QFile::copy`, moves the vouchers to today's month, and renames the result onto the book's name. On any failure it removes the side name again. The connection panel's New… job stacks another layer on top: it removes `target + ".new"`, builds the book there, which in turn clears `target.new.partial`, and then calls `BookFiles::replace`. The backup path in BookFiles follows the same pattern with its own ".partial" and `removeWithSideFiles`. The cause is the same in every case. The side name is fixed and guessable, so whatever sits there is treated as our leftover and deleted, even though it may be the user's file.

The fix is to stop choosing a name and then clearing it. Instead I want a side file that is created fresh under a name no file had, so it is ours from the moment it exists and only ours gets removed. The other file in this change shows a class for this, `IncompleteBookFile`. It is made beside the book, reports `isMade()` and `error()`, gives its `path()`, and has `putInPlace(existing, error)` that takes the book's name. As far as I can tell it also cleans up after itself when it is not put in place. Keeping several numbered side names with existence checks would race and repeat the logic in each caller. One owner in its own header, `datakit/IncompleteBookFile.h`, lets the template path and the backup path share it.

Because the file already exists when the copy starts, `QFile::copy` no longer fits, since it refuses an existing target. I'll write a small `copyTemplate` that opens the resource read-only, opens the target with `WriteOnly | ExistingOnly`, writes all the bytes, flushes, and sets `bookPermissions`, since the template's copy would otherwise be read-only. `ExistingOnly` also makes sure we only ever write into the file we just made. The error message should take the source's error string if the source failed, and the target's otherwise. The local `removeBookFiles` and the `.partial` constant go away here. `systemWords`, which `unwritableReason` uses, moves to BookFiles so the side-file code can phrase errno the same way. I also drop `<cstring>` from this file.

`createFromTemplate` gains an `IncompleteBookFile::Existing` parameter. A file already at the chosen name is then replaced only when the caller says so, and the final step becomes the dates update followed by `putInPlace`. The connection panel's New… job can then call it directly with `Existing::Replaced`, once the user has confirmed in the save panel, and drop both the ".new" name and the `BookFiles::replace` step. Any other callers of `createFromTemplate` still need a look, so that each passes the right choice.

There are a few edge cases. If a folder holds the chosen name, the rename fails and the user should see "The book cannot be named …" with nothing left beside it. If the folder is read-only, the side file cannot be made, so the job should fail at once with a message naming the folder and the system's words, before any copying starts. If the vouchers update fails after the copy, the incomplete file must still be removed, so I rely on its owner to do that rather than on explicit cleanup calls.

The test should fill the folder with files the user might plausibly own, such as "Fresh.sqlite.new", "Fresh.sqlite.partial", their "-journal" variants and "Fresh.sqlite.new.partial". It should run New… and Copy To… in three places: a free name, a name held by a folder, and a read-only folder. Afterwards every one of those files must keep its bytes, the failures must show the expected messages, and no extra file may be left beside the book.